The menu commands for opening the log as plain text do nothing today. One should open the default log and the other should let the user pick any log file. Both should show the file in the desktop's text viewer. Also, the large-view menu item does not show its checked state when a menu opens.

Right now LogCommands in its constructor registers handlers for the sort commands (32825, 32826) and for save-as (32830). Command IDs 32782 and 32805 have no handler, so the text-view commands are dead. Command 32782 only needs to pass defaultLogPath() to the desktop's openFile. Command 32805 first needs an open dialog, which I'll build with a FileDialogSpec. It gets a *.log filter, starts in settings().m_strLogPath, and requires the file to exist. If the prompter is cancelled (returns nothing), nothing opens. If it returns an empty path, the default log opens instead.

The aboutToShow hook already refreshes the sort checkmarks. I'll also make it set action 32813 from m_bLargeView. The name updateSortMarks no longer fits, so I'll rename it to updateMenuMarks and update every caller: the constructor's connects, OnSortCommand and showLogMenu. The test should send both commands and check that the dialog caption is "Open (Log file as text)". It should also check that the desktop saw two open requests, the default log first and then the chosen file.